The `--versions` listing for an item shows each kept state with its run, file count and size. It does not say which states a verify run has confirmed as sound. After a backup is followed by a verify, a user reading the list cannot tell which versions were checked. The list should mark the states a verify has found sound, so the user knows which versions to trust when restoring.

Right now `VersionCommands::versions` builds a table with the header row STATE, RUN, FILES, SIZE. It adds one row per state, newest first, then pads every column except the last to its widest cell plus two spaces. Each state already carries a `verified` flag, and I add a VERIFIED column that reads "yes" when that flag is set and is empty otherwise. I still need to check where `verified` gets set when a verify succeeds. The existing padding puts the SIZE cell before the new last column, so an unverified row would end in trailing spaces. I strip those so rows stay clean and simple patterns can match them. An empty string keeps unverified rows uncluttered, which reads better than writing "no" on every line.

The tests need two updates. The header pattern must now end with SIZE followed by VERIFIED, and the existing per-state pattern that ends in "bytes$" keeps working only because of the trimming. In the backup-then-verify scenario, I'll list the versions and require that state 4 ends in "yes" and state 3 ends directly after "bytes".